The folder lock stops excluding other processes in two situations. When a thread takes a folder it already holds, and the lock object that took it first is released before a later one, the folder is unlocked even though the later one still counts as holding it. A process forked while its parent holds a folder believes it holds that folder too, and its inherited copies keep the parent's lock in place after the parent lets go. Clearing an orphan sidecar is about to take the folder's lock, often from inside a change that already holds it, so both cases must behave correctly.

Today `take_one` keeps a thread-local map from (dev, ino) to a count. Only the first take opens and flocks a description, and it stores that descriptor in its own `Slot`. Nested takes store `fd = -1`. `release` lowers the count and closes whatever descriptor its own slot has. This means the flock lives only as long as the first `FolderLock`. If that object is released while a nested one is still alive, the lock drops while the map still shows a positive count. The thread then goes on as though it held the folder, and another process can walk in. `clear_orphan` is starting to take the folder lock and may be called with it already held (from `carry`), so nesting stops being rare.

The fix is to let the table own the descriptor. The map entry holds both the count and the fd. Whichever release brings the count to zero closes it, regardless of order, and `Slot` drops its fd field. I could instead make release order strictly LIFO, but nothing enforces that across independent lock objects. Tying the descriptor's life to the count keeps the lock held for exactly as long as anyone in the thread holds it.

Fork is the other gap. The child starts with the forking thread's copy of `t_held`, so a take in the child is treated as nested and never waits. The child's inherited descriptions also share the parent's flock, which keeps it alive after the parent closes its own. A `pthread_atfork` child handler can close every descriptor in the table and clear it, so the child holds nothing and waits like any other process. I register it once through a static initializer.

Tests should cover three cases. First, taking a folder twice in one thread and releasing the outer object first must still block a second process until the inner one goes. Second, a child forked under the lock must fail a non-waiting take. Third, once the parent releases, a third process must get the lock even while the child is still alive.